The test sources do not follow the project's formatting rules. Include directives are out of order, and long lines are wrapped by hand in a different way from one file to the next. The test files should be brought in line with the formatter's output, so that automated format checks pass and later diffs show only real changes.

In this text-lines test, the include of common/referencetext.h comes after the files/ headers. That breaks alphabetical order in the include block, which the formatter sorts. One data row also joins two adjacent string literals, the byte-order mark and "Caf\xC3\xA9\r\nx", on a single line, within the column limit. I'll move the include to the top of the block and let the concatenated literal break after its first piece, aligned under that first piece. Splitting adjacent literals leaves the bytes QByteArray receives unchanged, so the test data stays the same.

The same pass is probably needed across the other test files: QTest::newRow chains that were wrapped early get joined onto one line where they fit and broken at the formatter's chosen points where they don't, and trailing comments get aligned. None of this should change behaviour. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.